When a user clicks Help (or Help Topics) on a desktop with no web browser configured, nothing happens. The desktop's complaint goes only to standard error, so the user sees no reaction and cannot tell why. Every Help entry point in the application should instead show a visible warning. The warning should say that the page could not be opened because no browser is set up, and it should give the page's full local path so the user can open it by hand. When the page does open, no message should appear.

Today OpenHelpPage builds a file URL from ResourcesPath plus the page name and hands it to OpenExternalUrl. That function is void. It either calls the injected urlOpener or calls QDesktopServices::openUrl, and it throws the result away. openUrl does report failure through its bool return, but nobody reads it. The user is left with a dead button, and the only trace is whatever the desktop writes to stderr.

I'll make OpenExternalUrl return a bool. It returns false for an invalid URL, and otherwise it passes back the result of the opener or of openUrl. OpenHelpPage then checks that result, and on failure it shows a warning through ShowMessage from the prompts header. The warning's parent is the caller's widget if one is given, or else QApplication::activeWindow(). The same opener hook that tests use has to change to std::function<bool(const QUrl &)>. That way a test can make the "no browser" case happen on purpose.

The message should show the path in a form a person can type or paste. So I'll pull the cleaned path out into HelpPagePath and run it through QDir::toNativeSeparators. It must not be the URL, which percent-encodes blanks and "#". HelpPageUrl keeps using that same path through fromLocalFile, so the two always agree. Adding a parent argument means the header and the callers in each window probably need updating, so each dialog's Help can own its own warning.

The existing helpPages test needs its opener to return true, and it should check that no prompt is shown. A new data-driven test should be added. It makes the opener return false and checks each window's Help: the main window's Help button and Help Topics, recovery from an image, resume, image creation, volume selection and the result window. For each one it should verify that a warning appears and that it names the page's local path, using a ResourcesPath that contains a blank and a "#".